The tracks database still takes its display units as a small struct of two free-text unit names, such as "miles" and "gallons (US)". It compares these strings by hand to decide when older tracks files stored width in feet. It also does that foot-to-metre conversion with its own hard-coded factor. The rest of the program is moving to a shared typed units model, and the tracks code should use it too. Opening, startup loading and importing should all accept the common units value. The legacy width fix should go through the same conversion path everything else uses, so the numbers stay consistent.

Right now `OpenTracks`, `OpenTracksAtStartup` and `ImportTracks` each take a `TrackUnits`. For files in the older format, `OpenTracks` checks `units.distanceUnit == "miles"` and whether the width text is a float. It then rewrites the width as `TextToFloat(width) * 0.305` formatted to two places. That string comparison and the magic 0.305 copy conversion knowledge that should live in one place. The track info code is already dropping `TrackShownValue` in favour of `TTrackInfo::QuantityOf`, which maps keys to `Quantity` values. So the database should speak the same typed `Units` language.

I'll change all three signatures to `const Units&`. The legacy check becomes `units.Distance() == DistanceUnit::Miles`. The width rewrite becomes `ReshowValue(Quantity::ShortLength, width, units, units.WithSystem(UnitSystem::Metric))`, which converts from the user's short-length unit to the metric one. I'm also dropping the explicit `IsFloatText` guard, on the assumption that `ReshowValue` leaves non-numeric or empty text alone. That assumption needs a look before I rely on it. The rounding may also no longer be exactly two decimals with a 0.305 factor, because the shared converter uses its own factor and precision. Older-file results could therefore shift slightly, and that is intended. I'll add `using namespace Qt::StringLiterals` to match the other sources.

Every caller of these three functions has to be updated, including the page and the tests. The tests should build `kUs` as `Units(UnitSystem::UsStandard, …)` and `kMetric` as a default `Units`. A test should cover three things. An older-format file opened with US units should get its width converted to metric. A metric open should leave the width untouched. A non-numeric width should survive unchanged. Reading with a strict sink makes sure no unexpected messages appear during these opens.